The operator panel only opens the scene list on whatever folder is kept in the settings, and only from View > Scenes. Someone starting a show from a script, or running several setups, needs to say on the command line which scene folder to use for that run, without rewriting the folder saved in the settings. A missing or unusable folder should be reported at startup with a clear message, the same way a bad preset is, instead of opening the window.

Today parseCommandLine knows --host, --connect, --full-load and a trailing preset, and anything else either falls through to the Qt-option check or is rejected. The scene dock's folder comes only from the Scenes/Folder setting. I want a --scenes option that takes the next argument as the folder. A missing value, an empty string, or a value that starts with a dash (which is probably another option, as in --scenes --connect) should fail with "--scenes needs a folder". I parse it inside the existing argument loop, before the isQtOption branch, so it works in any position among the other options. Whether the folder actually exists is a separate question, like presetArgumentProblem. So I add scenesArgumentProblem, which checks that the path is a directory. main calls it before QApplication is created and prints the problem to stderr, exiting with status 2. After window.show(), main asks the window to open the scenes on that folder for this run only, so the stored setting stays as it is. That method on the main window still needs writing.

The usage text gains "--scenes FOLDER", and I wrap the first line so it doesn't get too long. The tests should cover these cases: a plain folder, the option mixed in with --host and --connect, and the three refusals with their exact error text. They should also check that the usage mentions "--scenes FOLDER" and that scenesArgumentProblem accepts the fixture's existing folder but rejects a path inside it that does not exist.